The afstream tests are harder to read than they should be, and the test that forces a write to fail part-way does not say plainly what it protects. Its last checks cut the surviving file down to a 64-character prefix before comparing it, which hides the real promise: when the flush fails, the old file must be left exactly as it was, byte for byte. I want that promise stated in the test's name and checked against the whole file. I also want both tests to read compactly and keep working with the shared scratch-root helper as that helper is being reworked.

Two tests are involved. The first writes new.log, kept.log and discarded.log through afstream, commits all but the discarded one, and then commits a reopen of kept.log inside its own block. It then checks contents, modes and the directory listing in six separate expectations, using a local Names alias for the set of file names. The second test checks the error messages. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes and streams 64 KiB into profile.log. It expects the message "failed to write to temp file: " followed by strerror(EFBIG). Last, it compares dir.Read("profile.log").substr(0, 64) with "complete old log\n".

That prefix cut is the odd part. The old content is far shorter than 64 characters, so the cut does not loosen the comparison much. It does suggest that extra bytes after the old log would be acceptable, and they are not. The point of the scenario is that a truncated temp file never replaces the target. So I compare the whole file with "complete old log\n" and rename the test to FailuresNameTheCauseAndAFailedWriteIsNotPutInPlace, which says what it guards. I keep the listing check, so a leftover temp file still fails the test. I fold the two explanatory comments into one line that gives the mechanism: the flush fails part-way, with EFBIG once SIGXFSZ is ignored.

In the first test I drop the scoped block around the reopen and use a plain afstream named reopened, committed before the checks. This means the checks no longer depend on the destructor having run. They see what commit itself put in place, which is the behaviour under test. The object still lives until the end of the test, so its destructor must leave an already-committed file alone. That is worth a look in afstream itself rather than an assumption. I group the content checks into one vector comparison and the two mode checks (0600 for new.log, 0644 for kept.log) into one pair comparison, so a failure shows all the values together. The Names alias is used only twice, so I spell out std::set<std::string> and drop it. The comment above FailureOf shrinks to a trailing note that it returns "" when nothing is thrown.

The scratch-root helper is changing at the same time. Read moves to std::ifstream and returns an empty string for a missing file. List drops its relative-path argument. This file only ever calls List() with no argument, so nothing here breaks. With the new Read, a missing profile.log would show up as a mismatch against the old content rather than as an exception, which is still a clear failure.

What the tests must pin down stays the same. After commit, the file holds exactly the new bytes and keeps its existing mode. An uncommitted stream leaves the old file untouched and adds no temp file. After a flush that fails part-way, the message names EFBIG, the target holds its full old content and nothing else, and the directory holds only empty.log and profile.log. The rlimit and signal restoration after the oversized write stay as they are.